The JPEG writer lives among the imaging code and has an overload that takes the whole gallery options and a thumb/image side, then picks that side's quality and progressive flag itself. Writing a file should depend only on the picture, path, quality and progressive setting, and the writer should sit with the other codecs. Its tests should check that out-of-range quality is held to 1–100, and that the bytes written match what the encoder produces for the same settings.

Today SaveAsJpeg has two forms. One takes quality and a progressive flag. The other takes GalleryOptions and a Side, then calls the first with iQualityThumb/blProgressiveThumb or iQualityImage/blProgressiveImage. That overload is the only reason the JPEG output file includes imaging/Pipeline.h. It ties the encoder to the gallery's option layout. The pipeline is moving to a per-side style that already holds quality and progressive, and border, shadow and size now take their own small inputs instead of the options. So I drop the options overload rather than keep it as a convenience. The file moves to codecs/JpegOutput, next to JpegErrors. While there I tidy its includes, adding a comment that cstdio must come before jpeglib.h. Every includer of imaging/JpegOutput.h needs updating, and any caller that passed options and a side probably needs a look.

This test file now calls SaveAsJpeg directly with a number and a flag. The renamed test should pin down three things. Quality 0 with progressive on gives the same bytes as EncodeJpeg at 1 and progressive. Quality 55 gives the bytes for 55. Quality 101 gives the bytes for 100, which covers the upper bound that the old test never reached. The progressive check on the decoded headers stays for both the progressive and the baseline file.